When the BundleInstaller tests run as root, the test checking that creating the staging folder fails when the install location is not writable is simply skipped, because root ignores directory permissions. Test runs done as root, which is how the privileged install tests run, therefore never cover this failure path. The test should run under root as well and still prove that createStagingFolder reports installFailed when an ordinary user could not write to the location.

Today StagingFolderFailsWhenTheInstallLocationIsNotWritable starts with a GTEST_SKIP when geteuid() is 0, then chmods the root folder to 0555, calls createStagingFolder(installed), restores 0755 and expects an error with UpdateErrorCode::installFailed. As root the mkdir would succeed, so skipping was the only option. That leaves a hole whenever the suite runs as root.

Rather than forking a helper under setpriv, as the privileged install tests do, I can make this thread's file accesses be checked as the user nobody with setfsuid/setfsgid. Those change only the filesystem identity, are per-thread, and are cheap to undo, so a small RAII class that sets fsgid then fsuid to 65534 and restores fsuid then fsgid to 0 on destruction fits. I hold it in a std::optional, emplace it only under root, and reset it right after createStagingFolder so the chmod back to 0755 and any cleanup run as root again. I set gid before uid and restore in reverse, which is the usual order for dropping and regaining identity. This needs sys/fsuid.h and optional.

The catch is that setfsuid gives no error return; it just returns the previous value. So I assert that setfsuid(uid_t(-1)), a query that changes nothing, reports 65534, otherwise the test could pass or fail for the wrong reason. The test still pins the same outcome: no value, installFailed.